Applying a sheet of edits should produce, for each item, exactly the bytes the editing window would write, along with the boxes that change, shown before and after. Right now the only way to get an item's resulting bytes is to build the window's write runs at the same time. There is also a mismatch in the name run. Its "before" bytes run from the name's start to the end of the name field. Its "after" bytes are only the name's fixed length. The two sides of the run can therefore differ in size. The sheet path and the window must agree byte for byte.

`СформироватьУчастки` currently does two jobs at once. It copies `образ` into `станет`, pads the new name to the fixed length `L` read from the length byte, and writes it into `ПолеНазвания`. It copies the data block into a fixed array and writes every row that is not `ТолькоЧтение` with `ЗаписатьЗначение`. While doing this it marks the four bytes of each written row in `пишется` and emits one run per contiguous stretch of marked bytes. Anyone who only wants the resulting image has to build runs as well and throw them away. The sheet code needs exactly that: an `ИзменениеВещи` carries `Было` and `Станет`, and it now also has to carry the `Различия` the window would show.

I am splitting the image step into its own function, `СформироватьОбраз`, and declaring it in the header beside `СформироватьУчастки`. It keeps the same rules. The length byte is left alone, the name is padded with spaces to `L` and replaced only when an edit names it and `L > 0`, and only rows that are not read-only are written into the block. `СформироватьУчастки` calls it first and then derives the runs from the pair `образ`/`станет`. I could have passed a flag into the old function or had the sheet code build runs and discard them. Either way the image logic would have one home tied to write planning. With a single function that defines "what the item becomes", the window and the sheet cannot drift apart.

Deriving the runs from the two images also exposes the name-run defect. The old "before" bytes were `substr(СмещениеНазвания)` with no length, so they ran to the end of `ПолеНазвания`. The "after" bytes were the padded name of length `L`. Whenever the field extends past `L` bytes after the offset, the run's two sides have different lengths. Code that checks a run's old bytes against the file, or restores them, would then cover bytes the write never touches. Both sides now take `substr(СмещениеНазвания, L)`, the "after" side from `станет.ПолеНазвания`, so they always cover the same span.

For the data block, the marking loop stays the same: four bytes per writable row starting at `Параметры[r].Смещение`. The run bytes are now cut from string views over `образ.Блок` and `станет.Блок` rather than from local arrays. The old code copied `РазмерБлокаДанных` bytes out of `образ.Блок` without checking, so it already assumed a block at least that long. The views rely on the same assumption, since `пишется` has that size. A read-only row in the middle still splits a run, because its bytes stay unmarked. Run offsets stay `позиция.Данные - 1 + i` and `позиция.Начало - 1 + СмещениеНазвания`.

Elsewhere, `РазличиеВещи` has to be declared before `ИзменениеВещи` so the new `Различия` member can use it. The sheet code that fills `Станет` should probably call the new function instead of repeating the rules. That call site and whatever fills `Различия` still need a look.

Tests should check that each name run's old and new byte strings have equal length `L`, including a field longer than `СмещениеНазвания + L`. The `станет` produced by `СформироватьОбраз` should equal the one produced by `СформироватьУчастки` for the same edit. Applying the runs to `образ` should reproduce `станет` exactly. A read-only row between two writable ones should still give two data runs. An item with `L == 0` should give no name run and keep its name field unchanged.